The batch window opens with its start address, mask, gateway and DNS fields empty, so the operator has to type all four before anything can be planned, even when every checked device already reports the same mask, gateway and DNS. The window should fill these in from the checked devices, leaving a field empty where they disagree. It should also offer a free start address in the subnet that heard them, and stop doing so once the operator types. Separately, the tables keyed by texts that a device reports, such as serial numbers, should be keyed the same way as the device list's.

Today the header only declares the plan helpers, such as DefaultMask, LocalIpv4 and AssignedEntries. Nothing turns the checked devices into initial values for the fields. So I am adding a SuggestedSettings struct with start, mask, gateway and dns, plus SuggestBatchSettings, which takes the checked devices, the listed devices and the local subnets. Mask, gateway and DNS come from the first checked device and become empty as soon as any other checked device differs. The start address is found by running PlanAddresses for a single device, starting at the first host of the subnet of the local address that heard the first checked device. Listed devices' addresses and this machine's addresses count as taken. Reusing the planner, and not writing a separate free-address scan, keeps one definition of "unused". A mask that is not contiguous, is zero, or is /31 or /32 yields no start, and so does an unknown subnet or a plan without an address. An empty checked list yields all four empty.

The window calls this whenever the checks change, but only until the operator edits a field, so suggestions never overwrite typed values.

The m_bySerial member is keyed by serial numbers that a sender chooses. I am switching it from QHash to KeyedTextHash, as the device list header now does, so look-ups stay cheap whatever texts arrive. That also means dropping the QHash include and including device/KeyedText.h. Tests should pin down differing masks giving an empty mask, the start skipping a listed device's address and the machine's own address, a /31 subnet giving no start, and an empty checked list giving empty fields.